The terminal painter's cursor moves cost more bytes than they need to. Going left, up or down a little still uses an absolute or column move, because the painter has no relative moves. Rectangle scrolls also switch the left/right margin mode on and off around every scroll. Startup loads every locale category just to learn whether the terminal is UTF-8. Output should be smaller and startup cheaper.

Today `start` calls setlocale with LC_ALL only to read nl_langinfo(CODESET). CODESET comes from LC_CTYPE, so asking for LC_CTYPE alone gives the same UTF-8 answer without opening the other categories' files. In setUpPainter the terminfo codes give moveRight, but nothing relative for left, up or down. cheapestMove can only use line feeds or absolute and column codes. I'll build moveLeft from cub1/cub and moveUp from cuu1/cuu. A count of 1 uses the short one-step code when it exists. Larger counts go through tiparm and withoutPadding. If only the one-step code exists, larger counts give an empty string, which cheapestMove already treats as "missing". moveDown gets only cud. cud1 is often a line feed, which scrolls on the bottom row, so it can't give a move that never scrolls. When both capabilities are empty I leave the std::function empty.

For the margin mode, the DEC path now also sets wholeMargins to CSI s. With margin mode on, that resets the margins to the whole screen, so marginsOn need not be sent again for each scroll. The painter tracks marginModeOn_ and clears it in forget(), since other output may have switched the mode off. Before release, marginsOff_ still has to go out. The fake terminal needs backspace and CSI A/B/D, clamped at the edges. Tests should check that relative moves are chosen when they are shorter, that CSI B never scrolls at the bottom, and that a second rectangle scroll omits marginsOn.